When a CDialog is set as the application's main window and the object is destroyed without its window ever being created, CWinApp still points at the dead dialog in m_pMainWnd. The application should forget its main window whenever that dialog object goes away, not only when its window is destroyed.

Right now the only place that clears CWinApp::Current()->m_pMainWnd is the WM_NCDESTROY branch of DialogProc, which also resets DWLP_USER and m_hWnd. The destructor calls DestroyWindow only when m_hWnd is set. A dialog assigned as m_pMainWnd whose window was never made, or whose creation failed, never gets WM_NCDESTROY, so the application is left holding a dangling pointer.

I'll move the check into one private noexcept helper, declared in the header next to InitDialog. WM_NCDESTROY calls it, and the destructor calls it after the DestroyWindow branch. When a window existed, the helper has probably already run from WM_NCDESTROY, so the second call finds m_pMainWnd no longer equal to this and does nothing. The helper must tolerate a null Current() and be noexcept because it runs in a destructor. A test should construct a dialog, set it as m_pMainWnd, destroy it without creating a window, and expect m_pMainWnd to be nullptr afterward.